Output devices are known only by their names, cut to 32 characters. Two sinks whose descriptions share a long prefix, such as analog and digital outputs of one controller, become identical. A remembered choice can then land on the wrong device, or on whatever device now sits at its old position. Devices should be told apart reliably, and a saved choice should keep pointing at the same device across restarts.

Right now PulseBackend::DeviceName runs the sink description through CutDeviceName. The simulated backend does the same. So everything above the backend sees at most 32 bytes, and "Family 17h/19h HD Audio Controller Analog Stereo" and its Digital twin look the same. The cut happens too early. The backend should hand over the whole description, plus the host's stable name for the device: for Pulse, the sink name from SinkName. Cutting should only happen in the device list, for display, where an ellipsis can be added and duplicates numbered. I'd rather not make the id part of DeviceName, because it is a separate thing that should persist.

In the Pulse test, DeviceName(1) should now return the full long name. DeviceId should return the sink names "s" and "t", and the last entry of OutputDeviceList should be the cut name followed by "…". The header that declares OutputDeviceList has to be included. The simulated backend needs ids, and the list tests change to match.